When screenshot automation is turned on and a FIFO already sits at the path where a dialog's picture would be saved, the modal run blocks for ever, waiting for a reader that never comes. Any non-regular file at that spot should be left untouched and the dialog should finish its run normally. A test should guard against the hang coming back.

With a screenshot directory set, GuiDialogScreenshot is given the target path, creates the parent folder and saves the grabbed pixmap there. Nothing checks what already exists at that path. Opening a FIFO for writing blocks until a reader opens the other end, so one stray FIFO stops GuiDialogRunModal for good. Putting a deadline on the write would leave the modal flow open to a hang. I'd rather ask SysFileKindOf before saving, continue only if the path holds a regular file or nothing, and otherwise return kErrWrite. Help_Show has the same weakness on the reading side and moves to SysFopenRegularFile. A failed screenshot probably shouldn't change the dialog's result, but I still need to confirm that the run ignores that return value.

In the GUI test file I add a case that runs only on the offscreen platform. It makes a per-process directory under /tmp, puts a FIFO at dialog_900.png, points the screenshot directory there and runs the Dialog template under alarm(20), so a regression kills the process rather than hanging the suite. It checks that the status is 0, that item is 2, and that stat still reports a FIFO at the target, which shows it was neither replaced nor written to. Afterwards it clears the screenshot directory and VALLO_SCREENSHOT_DIR, removes the FIFO and the directory, and needs sys/stat.h for mkfifo and stat.